The new-project dialog accepts names that a Windows folder cannot hold: a backslash, a colon, * ? < > |, a trailing dot, or a device name such as CON, NUL.txt, Com7 or LPT with a superscript digit. It accepts them on any workstation. Such names should be refused with the usual "Name project not valid" message, and the dialog should stay open. That way a project made on one machine can still be opened on any other.

Today IsUsableName refuses only a few things: an empty name, a slash, a double quote, "." and "..", a trailing blank, and control characters. Everything else Windows forbids gets through. A backslash can climb out of PROJECTS. A trailing dot is silently dropped by Windows, so the folder made is not the one named. Device names do not make a real folder at all. I will refuse the Windows-reserved characters on every platform, including the backslash. I will also refuse a trailing dot, and a device stem taken before the first dot and compared with letter case ignored. COM and LPT followed by a digit 1–9 or by a superscript ¹²³ count as devices. Refusing the trailing dot also covers "." and "..", so those two checks can go.

The test cases go into NewProjectRefusesBadNamesAndStaysOpen. They cover "..\Escape", "a:b", "*?<>|", "Line 1.", "con", "NUL.txt", "Com7" and "LPT¹", each expecting "Name project not valid". The test should also check that no folder literally named "..\Escape" appears under PROJECTS, and that PROJECTS still holds only "Old". Alongside this, the exists and create_directory calls should probably build their paths through Utf8Path, so that non-ASCII names reach the filesystem intact.